The archive list keeps the open archive's path, its current folder and the remembered password in fields of MAX_PATH characters, so a longer value is silently cut. A cut path names a different archive or folder, and a cut password is wrong. The list should keep these values whole, whatever their length.

Right now ArchiveContext holds archivePath, currentFolder and password as WCHAR arrays of MAX_PATH. OpenArchive fills them through a local copy_text helper that truncates to MAX_PATH - 1 and adds a terminator. ShowArchiveFolder and ShowCommentOf copy by hand in the same way. Anything longer is cut without a word, and whatever later reads the context then works with another path. A bigger buffer would only move the limit, so I am turning the three fields into std::u16string and giving the numeric fields default initializers. In this file copy_text goes away: the archive path and password are assigned directly, and clearing the folder becomes currentFolder.clear().

Readers have to change too. JobCaller::GetArchiveFolder returns c_str(). The operations object still takes MAX_PATH fields, so RunJob should refuse a job whose paths are too long and name the path, not truncate it. A test should open an archive whose path is longer than 259 characters and check that archivePath and currentFolder keep every character, and that a job with such a path is refused, not cut.